Drawing code across the art tools repeats the same boilerplate each time a path is stroked or filled: set the line width, set the colour, then stroke, or set the colour and fill. I want that collapsed to single calls so drawing code stays short and consistent.

In PackSheet, each diff rectangle is outlined twice, once per panel. Each outline is a cairo_rectangle followed by three lines: set the line width to 1.5, set the red colour via art::SetColor (alpha 0.45 on the left panel, 1.0 on the right), then cairo_stroke. The same three lines appear in StrokeLine, in one scenery helper and in one look helper. I'm adding art::Stroke(cr, width, colour, alpha) that performs exactly that sequence in that order, plus art::Fill for the colour-then-fill pairs, and I'm switching the callers over. This one spot becomes a single Stroke call with the same width, colour and alpha expression.

Because the helper keeps the order width, then colour, then stroke, the output should be the same pixels. The side effects on cairo state should also match, since the line width is left at 1.5 afterwards just as before. I'm not folding cairo_rectangle into the helper, because path construction varies by caller. A test should render a sheet and compare it pixel-for-pixel with the current output, especially the faint left-panel outlines.